The test host's parameter value queue always reports its true point count, so there is no way to check how the plugin copes with a host whose getPointCount claims more or fewer points than it can actually deliver. Tests need to simulate such a host and observe how often points get read.

Right now ValueQueue in the test harness is honest. getPointCount returns the size of points, and getPoint returns kInvalidArgument for any index outside that vector. That means every test feeds the plugin a consistent queue. The plugin's handling of a bogus count from a misbehaving host never gets exercised. This covers an inflated count, where some getPoint calls fail, and a deflated one, where real points are never reached. I'm adding an override field, claimed, which getPointCount reports when it is non-negative. A negative value keeps the honest behavior, so existing tests are unchanged. getPoint keeps its bounds check against the real vector, so an inflated claim produces kInvalidArgument rather than an out-of-range access.

I also want a reads counter, incremented at the top of getPoint before the bounds check, so failed calls count too. Tests can then assert that the plugin stops or skips sensibly. For example, with a large claimed count, reads should stay bounded and the plugin should not act on values it never received. The plugin-side handling probably needs its own change; that still needs a look.